After a crash or kill, the next start can be refused as "already running" when the leftover lock file names the new process's own process ID, because IDs are reused. The app should start normally in that case, since no other instance holds the folder.

Today tryAcquire only takes over a lock file when there is no holder() recorded, the file is older than unwrittenLockSeconds, and removeStaleLockFile followed by tryLock(0) succeed. A file that names a holder is trusted. So when a killed instance leaves behind a file with its process ID, application name and host, and the next start happens to get the same ID, that file looks like a live holder and we report HeldElsewhere. We are refused by a lock that names ourselves, even though this process has taken no lock.

I'll add one more takeover case: if holder() names a process whose processId equals QCoreApplication::applicationPid(), remove the stale file and take the lock. That needs QCoreApplication included in the lock source. I won't compare only the ID and then assume the lock is ours. removeStaleLockFile probably fails while a real holder still has the file locked, so a live holder keeps the lock. A test should write a lock file naming this process's ID, applicationName and QSysInfo::machineHostName, then expect tryAcquire to return Acquired.